The producer no longer keeps a user's or the shared job in one registry value named after the target. Each job now goes in a value of its own under a jobs key, and the single-value "old place" is used only when it is asked for. The hand-over tests still assume the old place everywhere, so they check the wrong store. They also expect the agent to leave a late job untouched. They need to cover the old place deliberately, check that the new stores end up empty, and stop relying on log lines that sharing agents no longer promise.

Today the first hand-over test runs the producer with no choice of store and reads the job back through JobValue(user). It then shows that a second producer refuses after the one-second wait and names the value in its error. A third producer waits while an agent starts. The test expects that agent to take jobs 1 and 2 and leave job 3 sitting in the user's value. The burst and shared tests end by checking that the user's or the "Shared" value under kKey is gone. All of this describes the single-value store. With the producer now writing one value per job into a jobs key by default, the wait-for-the-previous-job behaviour only exists in the old place. So that test has to ask for it explicitly with --old-place on every producer it runs, and its name should say so.

The end of that test changes in meaning too. The agent now takes up the jobs waiting in its values when it starts. Probably because it now looks again after each pickup instead of stopping after one pass, it also takes the next job as soon as the waiting producer stores it. Job 3 is therefore no longer left behind. The right expectation is that all three job ids are logged, each exactly once, and that neither the user's value nor the SYSTEM value remains. I wait for the log line of each id first. Then I wait for the job threads to finish before counting, so a late second pickup would show up as a count of two rather than slip past.

For the burst test the producers use the default store. Checking ValueExists on the user's old value would pass trivially, because nothing is written there any more. The meaningful check is that the list of stored jobs under the user's jobs key is empty. The same holds for the shared test, which should check the shared jobs key. The helpers for listing stored jobs and naming the two keys are needed by the job tests as well, so they belong in a shared header that both files include, not copied into each.

In the shared test I stop waiting for "Shared print job was taken by another agent." The agent's pickup pass now skips unreadable values and counts only jobs it can take. So I don't want the test to depend on exactly what the second agent logs. What matters is that every job is logged once and that no agent sent a false report. To make the empty-records check meaningful I wait for the job threads and then let the listener settle, so a report that arrives late is still caught. The rest of that test, where a user's own print event with no job is still reported as a failure, stays as it is.

One edge case is the SYSTEM job in the first test. The producer still stores it in the old SYSTEM value with --to system, and the agent takes it from there, so that check keeps its old form. Another is the error text of the refused producer. It still names the value, which fits because that refusal only happens in the old place.

The tests should pin down these points. In the old place a producer still refuses or waits while the previous job of its value is untaken. A starting agent takes every waiting job and also the one stored just after it. Each job is processed once. Both jobs keys end empty after bursts and shared delivery. And two users' agents raise no spurious reports.